The X and Y position fields in the measurement bar always count from the page's top-left corner. The canvas now lets the user move the ruler zero point, and these fields, like the format panel's position fields, should show and accept coordinates measured from that point so the rulers and the numbers agree.

Right now the measurement bar's X and Y fields call selectionPosition and moveSelectionTo with only the anchor and axis. Both work in raw page points from the top-left corner, so once the zero point is dragged away from the corner, the typed value and the ruler reading no longer agree. The selection geometry helpers take an optional origin that is subtracted when reading and added back before moving. The bar keeps a ZeroPointSource that the owner installs through setZeroPoint, and zeroPointOn picks out the axis and returns 0 when no source is set. I use that in both the commit lambda and the refresher, so reading and writing use the same origin.

Reading the zero point at call time, instead of caching it, keeps the fields current when it moves. The canvas notifies the editor's listeners when the point changes, and that should trigger refresh. Without a source, behaviour stays as it is now. The format panel gets the same treatment. Tests should check that with a zero point of (a, b), a selection at page x shows x − a, and that committing v places the anchor at v + a.